The C++ sources and tests are wrapped inconsistently. Some lines run past the width the rest of the code uses, while others break early where everything would fit on one line. That includes the router test, with its one-line DELETE route handler and its single-line if/else assertions. The whole tree should follow one formatter style, so that diffs stay clean and reviewers stop arguing about layout.

The router test registers the DELETE `/mobile/v2/sessions/{key}` handler as one long line. In the dispatch loop it puts each branch of the `if (c.body)` check, EXPECT_EQ or EXPECT_NE, on the same line as its condition. Neither matches the formatter style being applied across the project. Under that style a lambda too long for the line gets its body on its own lines, like the `/app-updates/tauri/...` handler just below it, and an unbraced if/else puts each statement on its own indented line. Elsewhere the same pass joins lines that fit the longer limit, such as `too_many`, `file_url` and `suspended_reply`, and splits ones that exceed it.

This is purely a layout change. Behaviour stays the same. The test still checks status, body or the presence of `"message"`, and the duplicate-route `std::logic_error`. I won't add braces or restructure the if/else, because that would go beyond what the formatter produces, and the next reformat should leave the file unchanged. The existing test just has to compile and pass as before.